Opening a picture whose width or height is more than 16-bit numbers can hold (for example 40000 pixels wide) makes the refit of the scroll ranges fail. Large images should open, size their scroll bars and pan like any other picture. Smaller pictures should keep the same rounding and step behaviour they have today.

Today RefitScrollRanges sets each bar's maximum with CInt of the image side minus the view size, and it sets the single step and page step through AddInt on an int16_t cast. For a side past the 16-bit range those conversions overflow and throw. The refit then fails, or with skipFailures it leaves the old maximum in place. The pan coordinates in ProgramState are int16_t and fill through CInt too, so panning such a picture breaks the same way. I'll ask the window for a ScrollNumbers value through scrollNumbers(), once per refit. It picks the kind of numbers for the work image shown, and its round and add replace CInt and AddInt. That way a picture whose sides fit in 16 bits keeps the old rounding (half to even, which existing tests check at several screen scales). A larger one gets 32-bit figures. The pan fields widen to int32_t, and the mouse handlers round through a ScrollNumbers value of their own from scrollNumbers(). Openfile counts bytes in 64 bits, and UpdatePicture's height becomes int32_t.

The test that expected a 40000-wide image to throw has to go. A replacement should check that such an image sets a horizontal maximum near 40000 minus the view, with steps of max/16 and max/4 plus one. It should also check that small pictures round as before.